Saving the automaton's picture as a bitmap goes wrong on screens wider than 16383 pixels: the working copy of the first line is never filled from the page line, so the rows written start from stale data. Wide screens should save correctly, like narrower ones.

In writeBitmapRows, after the header is written, the code copies the page line into currentLine with farCopy. The byte count is passed as a 16-bit value, 2 * a.lineWidth. Once lineWidth passes 16383, that product no longer fits in int16_t and wraps to a negative number. farCopy then probably copies nothing, as it would for any non-positive count. The row loop then works from a currentLine that was never set. Widening farCopy's count would touch every other caller, so it is simpler to use std::memcpy here and compute the length in size_t. I include <cstring> for it.

The edge case is a zero or negative lineWidth. Before, that copied nothing, and it must not become a huge size_t length. So I clamp lineWidth to at least 0 with std::max<int16_t> before multiplying. Other places that turn 2 * lineWidth into a 16-bit count probably have the same limit and still need a look. A test should use a width above 16383 and check that currentLine matches pageLine byte for byte after the copy. It should also check that a width of zero copies nothing.